Several source files, this command-line tool among them, have lines longer than the project's column limit and hand-wrapped calls that don't match the configured formatter. Running the formatter over the code should produce no changes, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the error message built in readList when openSource fails runs past the column limit on one line. In main, the QCommandLineOption constructions for the kit and list options are wrapped by hand, so they differ from what the formatter produces. The same drift appears in the image writer, the export code and the tests. There, long QStringLiteral(...).arg chains, constructor initializer lists and test rows with concatenated byte strings don't follow the configured style. I'll rerun the formatter over each affected file rather than wrap lines by hand, so the output matches exactly what a format check expects.

The main risk is changing meaning. Adjacent string-literal concatenation in test rows such as "\xEF\xBB\xBF" "A\t..." has to stay split as two literals. Merging them would turn the hex escape into a different byte. The formatter keeps them as separate tokens and only moves the line break. No message text, option name or default changes, so --help output and error strings stay identical. The existing tests should pass unchanged. A clean run of the format check is the real test.